The restart and outage tests keep building camera-simulator rules for "answer reads of these types with this body" by hand, in at least two test files. The only helper for it sits inside one test file and always answers 200. As a result, an outage row that serves the key layouts ignores its own server status and its failing types. The key-layout test also relies on an earlier apply to learn the layouts. I want one shared way on the simulator to answer reads per type, with a chosen status and count, so every outage shape goes through the same path.

Today the test file has its own `answerReads`. It adds one `test::Rule` per type with action "get", a 200 reply with the body, and the given `times`. `startOutage` handles each outage shape separately. Key-layout rows call that helper and return early, so `row.serverStatus` and `row.failingTypes` never apply to them. A status of 0 builds a close-without-answer fault before auth. Every other row builds a fault with `{serverStatus, page}` and copies it once per failing type, or adds it once with no type when the list is empty. The CLI test in another file repeats the same pattern by hand with `outage.action`, `outage.reply` and a loop over `test::keyLayouts(camera.setRequests())`.

The real need is one primitive: given a map from type to body, a count and a status, add one get rule per entry, where an empty type matches every read. That belongs on `CameraSimulator`, next to `script` and `clearRules`, because both test files use it. I'm giving it defaults of -1 times and status 200. That way the existing call sites that only pass bodies read as before, and `answerReadsWithPage` becomes a one-line forward. I considered keeping the local helper and just adding a status parameter, but then the CLI test would still build its own rules.

With that in place, `startOutage` can build a single map instead of branching. It starts from the plugin's key layouts when the row has them, lets each failing type override its entry with `row.page`, and falls back to `{"", page}` when nothing was added. All of it is then sent once with `row.failingRequests` and `row.serverStatus`. The close-without-answer case has no body and no status, so it stays a hand-built fault rule and moves to the top of the function, ahead of the key-layout check. The CLI test gets the same order: status 0 first, then key layouts, then a plain page. Both tests now pass their case's status where key layouts used to be hard-wired to 200, so key-layout rows probably need to carry 200 explicitly. I still have to check the row tables for that.

On edge cases, a row with an empty failing-type list and no key layouts must still produce exactly one untyped rule, and the `bodies.empty()` fallback gives that. Since the map is keyed by type, a failing type that is also in the key layouts yields one rule with the page, not two competing rules. The pages-mid-life test passes no times, so its rules last until they are cleared, as before.

`AKeyLayoutWithOneValueIsARead` currently runs a settings call and then applies its values a second time, only so that `camera->setRequests()` holds a perimeter write it can turn into a layout. `keyLayoutsOf(kIntelligentRestart)` already gives that layout straight from the plugin description. So I'm dropping the second call and reading the layout from there, which removes the test's dependence on what an apply happens to send. I'm also rewording the CLI test's comment so it states that the answer after a settings call with the stored values keeps the user's looks too.

The tests should pin down three things. A key-layout outage answers with the row's status and count. Failing types replace only their own layouts. A status-0 row still drops connections before auth. Current settings after the outage must still hold the user's looks and switch, over both HTTP and HTTPS.